kalvenor-render can only write the one section along the survey line. To work a deposit you want several parallel sections at a fixed spacing, each in its own picture or DXF file. Pictures should share one scale so they can be compared side by side. You also want a single PDF with a page per section to print or hand on. Users should be able to ask for a series with --section-series (count and spacing) and for such a PDF with --atlas, on paper chosen with --atlas-page. The single-section output should behave as it does today.

Today addSectionOutputs builds the section grid from the survey line and then writes one file. If the name is a drawing, it writes a DXF from the session's state: the contacts from sectionContacts, the panel from sectionPanelParts, and the vertical exaggeration of the section view. Otherwise it writes a picture that applies sectionViewOf, fits the view when --fit is given and draws the section. Everything is tied to the single session and to o.sectionFile, so there is nowhere to put a second section, and nothing writes a paged document.

The session side gives me what I need. setSectionSeries sets the series, and buildSectionSeries returns a SeriesSections with the build's members and warnings. withSeriesSection gives a detached copy whose last section is member k, so its pictures draw as that section. To avoid copying the DXF and picture code, I pull the body into addSectionFile(run, section, path, place). It writes for whichever session it is handed, and a place callback decides how the picture is positioned after the section view is applied. The single section passes a callback that calls fitSectionView under --fit, which is exactly today's behaviour. The series passes its own. The DXF branch ignores place, because a drawing is at true scale. The DXF also gets the section's name from its annotations, probably so that each file of a series carries its own section's name. Whether sectionDxf already takes a name still needs a check.

For the series, fitting each section on its own would give every file a different magnification, and the whole point of a series is comparison. The place callback for the series therefore works out one scale lazily, the first time a picture is drawn, because only then is the canvas size known. It applies each section's view at that size, asks commonFitScale for the largest scale at which all sections fit, then applies that Sca and centres each section with centreSectionView. If no common scale comes back, each section keeps its own applied view and is still centred. Without --fit, the callback does nothing and every section uses the view options as given. File names come from seriesFileName using each member's number, not its index, so a line left out with a warning does not shift the numbering.

Some edge cases. A series with a count of 1 has to take the single-file path, so the series branch is guarded by count > 1. The atlas needs the series even when the count is 1, which is why wantsSeries also returns true when an atlas file is named, and why the series is built before either output. When no series is wanted, SeriesSections stays default-built and is passed nowhere. The series warnings go through run.pass like the grid's. The section-units and contacts outputs keep using the survey-line section in the session itself, since buildSectionSeries is documented to leave it unchanged.

The atlas goes through addAtlas. It builds a SectionAtlas from the session, the series, the paper and the view's exaggeration, and hands pagedPdf a page size in millimetres, the paper's dots per inch and the page count. Each page is drawn by drawPage, and the result is registered under --atlas. Elsewhere, the options need sectionSeries, atlasFile and atlasPaper, with parsing that refuses non-.pdf names, unknown papers and series that seriesProblem rejects. wantsSection also has to count the atlas, or no grid would be built.

Tests should cover several things. Without a series, a single picture or DXF comes out exactly as before. A series of n writes n files named by member number, and with --fit they all share one Sca and are centred. A DXF series carries each section's name. A series of 1 writes one file under the plain name. --atlas alone builds the series and writes a PDF with one page per member. Skipped lines surface as warnings and leave gaps in the numbering.